The PostgreSQL transaction and exclusive-use tests depend on wall-clock timing and fail on a slow or loaded machine. One asserts that a timed-out begin returns within a fixed margin of its limit. One asserts that a refused exclusive acquire returns in under a second. The distinct-numbers test simply sleeps and hopes the second station is already blocked. The wanted outcome is that these tests check the same things, a wait limited to what was asked, a refusal without a wait, and two stations that really meet on the lock, without depending on how fast the machine runs.

Today BeginWaitsForAnotherStationsWriterAndThenFailsWith32 times `t.begin` and requires `took < h.waitMs + 1500`. RefusedWith5WhileAnotherStationUsesTheTable requires a refused `x.acquire` to take under 1000 ms. StationsAddingAtOnceGetDistinctNumbers starts station B on a thread, sleeps 400 ms, then commits station A. All three bounds are guesses about scheduling. On a busy runner a correct begin can overshoot by more than 1.5 s. The 400 ms sleep may end before B has reached the lock at all, so the case no longer tests contention, or a case meant to time out can see A commit first. The lower bound `took >= waitMs` is fine and stays.

For the upper bounds, I want to tell a wait kept to the limit it was given from one that was not, and elapsed time is the wrong tool for that. The server already tells me why a statement ended. My plan is to give `conn` a very long lock wait of its own with `setLockWait(600000)` and a `statement_timeout` of 10000. Then a wait that ignores the requested limit runs into the statement time-out and fails as 57014. Only a wait that is limited as asked fails as 55P03. I'll put this setup in a small helper, `waitsOnlyAsAsked`, and call it under `ASSERT_NO_FATAL_FAILURE`. For the failing cases I'll assert `pg::unpackSqlstate(conn.error().driverCode) == "55P03"`, which needs the PgErrors header. The exclusive test works the same way: if acquire waited before refusing, the statement time-out would have ended it with 57014, so 55P03 shows it refused at once. The `timed` wrapper around acquire is no longer needed, and I call `acquire` inline. One thing still needs a look: this assumes `begin` with a wait and `acquire` set their own lock limit per statement rather than inheriting the connection's. That is probably how they already behave, since the tests today expect waits to end near their short limits.

For the adding test, I'll replace the sleep with an observed condition. A third connection, `watcher`, opened through `openOther`, polls `pg_stat_activity` for B's backend pid with `wait_event_type = 'Lock'`. I get the pid up front with `single(other, "SELECT pg_backend_pid()")`. A separate connection is necessary because `other` is busy inside the thread. The thread sets an `std::atomic<bool> done` when it finishes. The main loop sleeps 5 ms per turn until B is seen waiting, or until B is done.

When `c.firstTry` is nonzero, B's wait is meant to run out, so A must not commit while B waits. For those cases the loop ignores the watcher and waits only for `done`. A then commits after B has given up, and B's code should equal `c.firstTry`. The `done` check also covers a case where B never blocks, for example one that adds alone without contention, so the loop cannot hang on a lock wait that never happens.

I'm not adding an overall deadline to the polling loop. If B hangs, the lock wait or statement limits on its side should end it, and the test framework's own time-out catches anything worse. Other suites are moving from fixed sleeps to explicit handshakes between processes, so this fits the direction.

The tests should pin down four things: the failing begin is 32 with 55P03 and took at least its limit, a refused exclusive acquire carries 55P03, the successful cases are unchanged, and A commits only after B is really queued on the lock. Stations must still get distinct numbers.